Screens that list employees next to per-employee detail all share the data module's single employee list. Choosing an employee on one such screen moves the selection on another, and refreshing one reloads the other. Each screen should keep its own employee list and selection.

Today TEmployeeList::Load works only on DataModule.cDS_Emp_list. Without Right_Modify_Parameters it calls Get_Employee_List with the security groups. With the right, it refreshes that dataset by EMP_HID when it is active, or loads it otherwise. Screens such as the closed-years parameters screen bind, follow and read that same dataset, so every screen that lists employees shares one cursor. That shared cursor is the root cause. I want Load to take the target TClientDataSet and apply the same logic to it. TEmployeeDetailSplit can then own a list per screen, exposed through Employees() and a Load() that delegates here.

The module's loaders need overloads that take the target dataset. The old no-argument forms can forward to the module's own datasets, so other callers keep working. The filtered Get_Employee_List gets such an overload. Whether the unfiltered one does too, I still need to check. Refresh_List already takes a pointer, so I pass &Into. Callers such as Refresh_ALLExecute, Show_Detail and Add_TRANSExecute must read the split's list instead of cDS_Emp_list. A test should check that moving the current row on one screen's list leaves another screen's position unchanged. It should also check that both the restricted and the full path fill only the given dataset.